The read-out bubble that follows the pointer over the dive profile graph does not always go away when it should. It stays up over dialogs: the new stop, modify waypoint and repetitive dive dialogs, the message boxes, and the dialogs opened with the N, F and L keys. It also stays up when the graph loses the keyboard focus, when a menu opens, or when the app is deactivated. It should disappear in all these cases. In addition, once a computation finishes or a dialog closes, the menu and toolbar command states should refresh, because they may be stale.

Today the view's graph window hides the read-out in only one place: on wxEVT_LEAVE_WINDOW it calls CProfileEditor::OnMouseLeave, which calls m_Host.HideReadout. Nothing else hides it. RunNewStop, RunModifyWaypoint and RunRepetitiveDive hand straight off to their dialog runners, so the bubble sits above the modal dialog. Focus loss does not hide it either. I want each path that opens a dialog to drop the bubble first, and I want focus loss to count the same as leaving the window.

For the view side, I'll bind wxEVT_KILL_FOCUS in the graph window, next to the leave handler. It forwards to a new CProfileEditor::OnKillFocus, which simply calls OnMouseLeave, and the handler then skips the event. Reusing OnMouseLeave keeps its existing condition: if a drag or rubber band holds the pointer, the read-out stays. Each of the three Run* methods calls HideReadout before it opens its dialog. In the editor, ShowMessage hides the read-out before the message box. OnKeyUp needs its own hide step for N, F and L before they dispatch, and other keys should return without touching the bubble.

I could put all of this in one global hook and skip the per-site calls. The app's FilterEvent can watch wxEVT_SHOW on any wxDialog and call CSimpleBubble::HideAll, and it can do the same on menu open and on app deactivation. I'll add that as a backstop. I'll also keep the explicit calls, because they hide the bubble before the dialog is built, not after it is shown. When a dialog hides, FilterEvent calls RefreshCommandStatesLater, since commands may have changed while it was up.

The view also needs to refresh command states when the document signals that a computation is done. I'll add a kHintComputationDone of 10 and call RefreshCommandStatesLater from OnUpdate when that hint arrives. The call sits after the early return for held or not-live views. The hint number should match whatever the document actually sends; that still needs a check in ComputeDive. Because this view now calls RefreshCommandStatesLater, it includes main_frame.h. Separately, the liability dialog gets m_pMainFrame as its parent so that it stays modal over the frame.

Tests should pin down the following. Focus loss hides the bubble except during a drag. Keys other than N, F and L leave it alone. Each Run* hides it before its dialog appears. Command states refresh after the computation-done hint.